Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the same setup and teardown by hand. If the code under test throws before the manual restore, the limit stays lowered for every later test in the run. I want one shared way to apply and reliably lift the limit.

Today each test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, copies it with a small rlim_cur (4, 12 or 100 bytes depending on the test), calls setrlimit, runs the write (WriteFileSafely, Save, or Start for the setup session), and then restores the old limit. The restore runs only if the call returns normally. An exception in between leaves the process capped, and later tests then fail in confusing ways. The signal disposition is never put back either, and the return values of getrlimit and setrlimit go unchecked. The same seven lines are copied across three test files.

I will move this into a small RAII helper in a shared test header. Its constructor sets the limit and its destructor restores it. It should probably also restore the SIGXFSZ handler, which is worth checking when I write it. In each test the helper lives in its own block, so it covers only the one failing write. The result goes into a variable declared before the block: written, or the session's unique_ptr. That way the follow-up expectations, the ReadText calls and LoadError all run after the limit is lifted. This matters because anything they write to a regular file, such as test output, would otherwise hit the cap. The tests should still show that the write fails, that the error text is set, and that the previous file contents survive.